The stamp code builds the path options for "create what's missing, let a later change win" separately in several places: a local helper in two files and an inline expression in the rename recording. The copies can drift apart. I want one shared definition used by all three.

Right now this file defines creating_options() in an anonymous namespace. It returns PathOptions::defaults() with keep_first_update(false), and its comment says it creates missing objects as indirect dictionaries and that a later change replaces an earlier one. The labels code has the same helper, also in an anonymous namespace. record_file_name builds the same options inline. That makes three copies of one policy. If someone tunes one of them, the stamp, label and rename paths would quietly stop creating intermediate objects the same way.

I'll move the helper into a small shared header and source in pagemill::server, include it here and in the other two places, and delete the local copies. I'm not adding a flag or a wrapper because every caller wants exactly the same options. I still need to check that no other file has a local creating_options that would now clash with the shared one. A test should check that record_file_name and the stamp info writes still create missing dictionaries, and that when the same path is written twice, the last value is the one kept.